When `sorvane backup` is interrupted, the run is cancelled and recorded properly. But the tool's ending does not always match what happened.

A signal that arrives after the exit status has been decided, but while the tool is still catching signals, is swallowed. The tool then exits as if nothing came. A signal that arrives after the last file was copied ends the tool by that signal, yet the run was kept as completed, and nothing explains the mismatch.

Every caught signal should end the tool, so a calling script stops too. Every later signal should act normally, and the user should be told when a completed backup was followed by a signal. The "activity log could not be updated" note should also read the same as in the other commands.

Right now `runBackup` ends through three return points: no report, a report that could not be saved, and the normal finish. Each one picks `interrupt.exitStatus()` if `interrupt.signalNumber()` is non-zero, and otherwise its own status. The watch itself is only torn down in `InterruptWatch`'s destructor, after the return value is fixed. Any signal that lands in that gap is caught by the handler, which just records it. Nobody reads it again, so it is lost. Output may also still be buffered when the process goes away.

I want a single local ending, used at all three exits. It flushes `CliIO`, calls the new `InterruptWatch::stop()` to restore the previous handlers, and only then reads `signalNumber()`. The order matters. Once the words are out and the handlers are back, a later signal does its default thing and kills the process with nothing left unsaid. A signal caught up to the moment of stopping is still reflected in the returned status, which main() probably turns back into a death by that signal so a shell script halts. Deciding the status first and stopping later would reopen the gap.

The second edge is a run that finished copying before the signal was noticed. `BackupOutcome` then says completed, not cancelled. I keep it recorded as completed, because nothing was stopped. I then print a note naming the signal via `InterruptWatch::signalName` and flush again. The signal still decides the exit status, since the user did ask for the tool to end. Whether a run counts as completed is exactly `outcome != cancelled`. The no-report path passes false, because there is nothing to call completed. The save-failed path prints which kind it was, so it passes the same test.

Separately, the log-failure text is duplicated across backup, organise and clean. I am switching the backup command to the shared `ActivityStore::failureNote`, which also avoids a dangling colon when the error is empty. The other commands get the same switch.

Tests should pin down the following behaviour under a pty:
- Each signal cancels a run mid-copy.
- Ctrl-C typed while bash runs the tool in a script stops the script, so the `echo "next $?"` never prints.
- A signal after the last file leaves a completed run plus the note.